Only the text-entry dialog keeps exceptions from escaping its dialog procedure. The list dialog (joystick/mouse) and the keyboard dialog have no such protection, so a throw inside them, such as a failed allocation, would unwind through the Windows message loop. That is undefined behaviour and can crash the setup screens. Every setup dialog should follow the same rule: if handling a message fails, the dialog closes as cancelled and the caller sees the usual "nothing chosen" result. The guard should be written once and applied uniformly, not copied into each procedure by hand.

Today TextDialogProc wraps its whole switch in a try/catch. On any exception it calls EndDialog with IDCANCEL and then falls through to return FALSE. ListDialogProc and KeyboardDialogProc have no guard. Their bodies work with request and row structures, and ListDialogProc probably fills a combo box, so they are not obviously free of throwing operations. An exception leaving a CALLBACK that Windows invoked crosses system frames. The callers, AskSetupText and AskSetupControl, assume a dialog procedure never throws and read only the DialogBoxParamA result or the out-parameter.

Pasting the same try/catch into the other two procedures would work, but it would mean three copies of one policy and easy drift the next time a dialog is added. I would rather separate message handling from the boundary concern. Each procedure becomes a plain function with the same signature: TextDialogMessage, ListDialogMessage, KeyboardDialogMessage. A single function template parameterised on a function pointer, Guarded<Handle>, is the actual CALLBACK. A template on a non-type function-pointer parameter gives a distinct real function per handler whose address DialogBoxParamA accepts, with no runtime lookup and no state. A lambda or a wrapper that stores the handler in window data would need somewhere to put it before WM_INITDIALOG, and DWLP_USER is already used for the request pointer.

Inside the guard, the catch path calls EndDialog(dialog, IDCANCEL) and returns TRUE, meaning "handled". The old text dialog returned FALSE after catching. TRUE is the honest answer once we have ended the dialog, and for WM_INITDIALOG it only affects default focus, which doesn't matter if the dialog is closing. The handlers' own return values pass through unchanged, so normal behaviour is identical.

For the callers, cancellation already means the right thing. AskSetupText checks for anything other than IDOK and returns false. The list path in AskSetupControl does the same and returns -1. The keyboard path ignores the DialogBoxParamA result and returns row, which starts at -1. After an exception, row is -1 unless the handler already wrote a row before throwing. That risk seems small, but I'll check what KeyboardDialogMessage writes before ending the dialog. One edge case is an exception during WM_INITDIALOG before SetWindowLongPtrA has run. Later messages would then see a null request, so I need to confirm the handlers tolerate that or that EndDialog stops further handling quickly enough. EndDialog only marks the dialog to end, so a few more messages may still arrive. Whether those paths dereference the null pointer still needs a look. The text handler's WM_COMMAND branches do use request on IDOK.

The only other changes are the three DialogBoxParamA call sites, which now pass Guarded<...> instead of the old Proc names. The anonymous namespace keeps everything internal, and I put the template after all the handlers so each instantiation sees its target. Nothing outside this file should refer to the old names, but a quick search is cheap.

A test would be a handler that throws on a chosen message, wrapped in Guarded and driven through a real dialog. It should show that DialogBoxParamA returns IDCANCEL, that AskSetupText-style callers report false, and that the keyboard path returns -1. Separately, ordinary OK and cancel flows in all three dialogs should give the same results as before, including the text dialog ignoring IDOK while the field is empty.